When the program starts and the search index has to be built from scratch, for example after a restore, after the index file is lost, or after another program has written the recipes, the main window shows nothing while the build runs. With many recipes the user sees an unresponsive start and has no idea why. The status bar should report that the index is being rebuilt and how many recipes it covers, and then say when the rebuild is finished.

At the moment FormCreate calls Tables->OpenDatabase, and that probably leads to TSearchIndex::Rebuild whenever the index is missing or out of date. Nothing tells the window that a build is underway. The index lives in the store layer, which knows nothing about Qt, so I keep the store free of widgets and let it accept a process-wide notice made of two callbacks: a started one that receives the recipe count and an ended one that receives a built flag. Rebuild invokes them only when the build actually covers recipes. Right after OpenDatabase is not too late, because the build has not run by then. So I register the notice after OpenDatabase, before SetTablesOpen. The started callback writes "Rebuilding the search index of N recipe(s)..." to the status bar and calls processEvents, excluding user input, so the message is actually painted. The ended callback shows "The search index is rebuilt." for 5000 ms when the build succeeds and clears the message when it fails.

The notice is static, and its callbacks capture this. FormDestroy therefore has to reset it, otherwise a later rebuild would call into a destroyed window. I also need to include QStatusBar. A test should delete the index file, start the program, and then check three things: the status bar shows the message, a search still finds the recipe, and a second start with an index that is already in step leaves the status bar empty.